The command-line editing commands (add, remove, rename) can't be used on Quake WAD2 or Half-Life WAD3 files today: these kinds are treated as read-only. I'd like to add, remove and rename lumps in those WADs from the terminal the same way I already can for GOB, PAK or VP. When I add a PNG or BMP picture to one of them, it should become a proper mip texture, named after the file without its extension (or after the --as name), made the same way 'vexa-cli import' makes it. All the other lumps should stay byte for byte. The add help text should explain this.

The add, remove and rename commands all go through editAndSave, which calls openForEdit(container), runs the change and saves through the terminal progress bar. The job lambdas each get a ProgramFolders, but they ignore it. Nothing about the program's folders ever reaches the edit, so an edit has no way to find the palettes or other settings a picture import needs. For the archive kinds editable so far that made no difference, because every added file was stored as raw bytes.

WAD2 and WAD3 are becoming editable kinds. The model side is gaining import options (setImportOptions), a per-file type code, and a lookAtSource that now knows the entry's name and whether it is replacing something. Making a texture out of a PNG or BMP means mapping it onto a palette. For WAD2 that is Quake's palette, and WAD3 carries Quake's palette as each texture's own, as the convert help explains. So the CLI has to hand over what openForEdit needs to set up those import options. The simplest route is to pass the ProgramFolders along: into openForEdit, from editAndSave, and from there into runAdd, runRemove and runRename. The convert command gets the same treatment on its side. openForEdit will probably take the folders and build the edit's import options from them, so that 'add' and 'import' stay in step.

I could thread the folders only into runAdd, since only adding makes new textures. But openForEdit is the single place where a container is opened for editing, and it shouldn't depend on which command is calling it. Remove and rename get the same signature so the helper stays one path. Otherwise some future change that also adds files would quietly lose the palette. I'm also keeping editAndSave a template over the change callable and only adding the parameter, so that Ctrl-C still leaves the container as it was and the "Saved File" line stays the same.

The help text for add needs to say what happens. A PNG or BMP added to a Quake WAD2 or Half-Life WAD3 becomes a mip texture. Its name is the file's name without the extension, or NAME when --as is given. It is made as 'vexa-cli import' makes it, and the other lumps are kept byte for byte. A few cases are worth thinking through. A folder PATH still only means something for the kinds with folders, and WAD kinds aren't among them. Replacing an existing lump of the same name keeps its position in the file. A non-picture file added to a WAD is stored as it is. On the model side, the compression byte of the type code is cleared for new bytes, so they aren't marked as compressed.

The editable-kinds test now lists Half-Life WAD3 and Quake WAD2 and drops them from the read-only set. Half-Life WAD3 appears once, even though it comes from two New_C items. Doom WAD, the BSPs, the Daikatana PAK, RPK, GRP and ZFS are still refused. The save-kind list must likewise show WAD3 as a single file type.

For the CLI itself, a test should run add on a WAD2 with a PNG and check three things: a mip texture entry named after the file's stem appears, it is built with Quake's palette, and every other lump's bytes are unchanged. It should also check that --as renames the texture. Remove and rename on a WAD3 should round-trip, leaving the remaining lumps untouched.